The trailing comments on the fields of ParagraphStyle are hand-aligned in a way the project's code formatter probably does not accept, so a format check on this header fails or keeps producing noise. The header should match the formatter's output exactly, with no change in behaviour.

The trailing comments in ParagraphStyle are lined up by hand. The longest field in the run, paragraphSpacingBefore, has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines to a shared column. So the run from lineSpacing to lineHeightMultiple has to move one column to the right, and the comment on lineBreakMode, which sits only two spaces after its semicolon, has to move out to that same column. minimumLineHeight has no comment, and that breaks the alignment group. maximumLineHeight therefore forms a group of its own and gets just two spaces after its semicolon instead of matching the column above it.

I could keep that comment in line with the others by hand, but the formatter would undo it on the next run. So I take its output as it is. This touches whitespace only: no defaults, field order or types change, so layout and behaviour stay the same. There is nothing to unit test. The check is that the formatter reports this file as clean and that the build is unaffected.